A picture's on-screen box and corner positions only exist as fields on the picture that the draw routine fills in. Anything else that needs them, such as the mouse-over check, the debug inspector and its screen map, or the tests, has to run the draw in "don't draw" mode first. That mode also reloads screenshot images, applies pending filters and rewrites fade-out start values. I want to ask where a picture sits right now without drawing it or changing it. The mouse check, the inspector and the picture tests should all get their answer that way and agree with what is drawn.

Today `DrawPicture(Picture&, bool draw)` is the only place that works out where a picture lands. It returns early when the picture is erased or not shown, and it clamps `Frames`. For a map screenshot with `ReloadPending`, it reloads the image and reapplies `PendingFilters`. While fading out, it copies `X`, `Y`, zoom, angle and corners into the `Start*` fields. Only then does it build a `PictureView` through a local `ViewOf` and store the results on the picture: `ScreenLeft/Right/Top/Bottom`, `ScreenCornerX/Y` and `LastOpacity`. `MouseOver` calls `DrawPicture(p, false)` just to refresh those fields, then reads them back. The inspector's screen map reads whatever the last draw left behind. So asking where a picture is carries side effects, and the stored box can be stale if nothing has drawn since the last change.

The fix is to make placement a pure question. `ViewOf` moves out of the anonymous namespace as `PictureViewOf`. Next to it goes `PlacePicture(const Picture&)`, which returns a `PictureGeometry`: the screen box, the corner slots, a `has_screen_corners` flag and a `visible` flag. Callers then hold a value instead of reading picture fields. I considered keeping the draw-false path and merely splitting out the reload step, but the stored fields would still be shared mutable state that every reader depends on. Since `DrawPass` already takes a `PictureGeometry`, returning one is the natural form for this.

`MouseOver` becomes `const Picture&`. It bails out on `NotShown` as well as `Erased`, because the draw path skipped `NotShown` pictures too. It tests corners only when `CornerMode && placed.has_screen_corners`, so a corner-mode picture whose geometry has no corners falls back to the box. The quadrilateral still maps slots the same way (X: tl, bl, tr, br; Y: tl, tr, bl, br). The rotation path uses the returned left, right, top and bottom. The inspector's `DrawScreenMap` and `PictureInspectorLines` call `PlacePicture` and include the draw header. I still need to check every other reader of `ScreenLeft` and its siblings, `ScreenCornerX/Y` and `LastOpacity` across the project. I also need to confirm that the real draw path still does the screenshot reload, the filter replay and the fade-out `Start*` snapshot, because `PlacePicture` being const can't.

Scroll following needs care. `PictureViewOf` reads `MapScrollX/Y`, the map size and the loop flags only when `FollowsScroll` is set, so a plain picture ignores the map. A picture that starts following on an already-scrolled map must appear where it was placed, and then shift by the scroll delta. That depends on the view being built fresh each call, which the pure function guarantees.

In the tests, each `At(n).ScreenX` read becomes a read from `PlacePicture(At(n))`. The origin-4 box still ends at `24 + 4 * 44` with its left edge 32 further left. The four-corner slots stay `{40, 60, 200, 280}` and `{30, 10, 200, 220}`. The scroll-follow positions stay `100 - 36` and `140 - 20`, and `100 - 8` and `140 - 4` after the later scroll.

In the culling test, placing an off-screen arrow at -40 must give left -40 and right -8 and leave the gfx blend state untouched. Setting opacity 0 and moving X to 50 must give left 50 with `visible` false, which replaces the old `LastOpacity == -1` check. The comment drops the pattern-0 claim, since only opacity 0 is exercised there.